The host CLI tests that read a parameter's value from `info --json` output depend on a regular-expression search over the whole JSON text. That helper is probably slow or unreliable on large outputs. Value lookup should stay correct for every index and be quick and dependable.

Right now `jsonParameter` builds a `std::regex` that matches `"index": N`, then the name, label and value fields with `\s*` between them, runs `regex_search` over the full JSON, and parses the captured number with `stod`. std::regex is known to be slow and deeply recursive in some standard libraries, so on a big parameter dump it is probably the weak spot. Since the writer emits each entry in a fixed order (index, name, label, value), I don't need a pattern at all. Plain `find` calls are enough: find the `"parameters"` key, then `"index": N,` followed by a newline, then the next `"value": `, and parse from there with `strtod`. I'll add a comment recording the ordering assumption.

The trailing comma and newline keep index 1 from matching index 10 or 11. Starting the search at `"parameters"` skips any earlier `"index"` keys. If `"parameters"` is missing, `find` from npos returns npos, so the helper gives NAN. The `+ 9` skips exactly the length of `"value": `. One weak spot: `strtod` gives 0 instead of NAN on junk, which the regex approach caught. Tests should pin down that two-digit indices and negative or exponent values come back exact.